Every game should be recorded so that it can be replayed exactly, and the latest one should be kept as "lastgame.qmr". This applies whether the game ends under a crate, by Escape, by a signal or by the close button. A replay needs deterministic input per tick and must reach the same final score and time as the original game.

Right now RunDueTicks takes no input source. UpdateTick reads the keyboard directly, and EndOfGame both waits for Enter and converts the remaining TIME. DrawHud also wraps hiScore, score and elapsedSeconds back to 0 as a side effect of drawing, so the recorded state depends on whether a frame was drawn. To replay a game I need the keys for each tick to come from somewhere interchangeable. So RunDueTicks takes an InputSource, and a source that runs out stops the game.

I'm moving the wrapping of score and elapsedSeconds out of DrawHud into WrapCounters. It runs as the last step of every tick and again after the TIME conversion, and DrawHud then only shows 0 for an oversized value. I'm splitting EndOfGame into WaveGameOver and EndGameUnderCrate. WaveGameOver takes a predicate for when the waving stops and returns false on a quit request. EndGameUnderCrate does the conversion, wraps the counters, ends the record and stops the loop. A replay can then end the same way without waiting for Enter. Tests should pin down a few things: a score just above 99999 wraps within the tick, not at draw time; an input source that returns false ends the loop; and the final score after conversion matches between play and replay.